Files handed to the program should all go through one place. Today the editor window reads the command line on its own and, when there is exactly one argument, loads it as its document, whatever kind of file it is. Dropping a file onto the editor does nothing useful: the text area just inserts the file's name as text. Opening a document that cannot be read fails silently. The player should decide what each file is, whether it comes from the command line or from a drop onto either window. A document that fails to open should produce a message.

Right now the TextEdit constructor looks at QCoreApplication::arguments(). If there are exactly two, it loads args.at(1), and otherwise it falls back to defaultDocument(), calling fileNew() if that load fails. The player is about to take over the command line and open each file by its content, media as the lesson and documents in the editor. So the editor must stop guessing. It should always start on the practice guide and let the player hand it a document. fileOpen also throws away the result of loadFile, so an unreadable file just leaves the old document in place with no message.

I will split the loading out of fileOpen into a public openDocument(path). It runs confirmDiscardOrSave first and returns false if the user backs out, with no message, since that was their choice. If loadFile fails, it shows a warning naming the path with native separators and returns false. fileOpen keeps its dialog and only calls openDocument for a non-empty path. The player can call the same entry point and know whether it worked.

For drops, the editor should not decide what a file is. It only collects local file paths from the mime data's URLs and emits a filesDropped signal, and the player routes them the same way it routes command-line files. Opening them directly in the editor would be simpler, but then dropping a video on the editor would try to load it as HTML. A small localFiles helper drops non-local URLs, so a drag carrying only remote links or plain text yields nothing.

Calling setAcceptDrops on the main window is not enough. The QTextEdit viewport accepts drops itself and would insert the file names, so the window's dragEnterEvent and dropEvent only cover the toolbars and other chrome. I will install an event filter on textEdit->viewport(). For DragEnter, DragMove and Drop events that carry local files, it accepts the proposed action, or forwards to dropEvent on a drop, and returns true. Everything else returns false or goes to QMainWindow::eventFilter, so dragging text inside or into the document still works as before. DragMove has to be handled too, or the viewport would refuse the drop on its own move handling.

Beyond this file, the header needs the signal, openDocument, the two drag overrides and the eventFilter override. The player connects filesDropped to its openFiles, and start-up passes command-line paths to the player, not the editor. The comment on defaultDocument should no longer mention starting "without an argument".

A test should check several things. Dropping a local file on the text area emits filesDropped with the path and leaves the document text unchanged. Dropping plain text still inserts it. A mix of local and remote URLs reports only the local ones. openDocument returns false for a path that cannot be read. The editor starts on the default document even when the program was launched with an argument.